The randomized test that compares our hash table against std::map picks its operation through a switch with long runs of stacked case labels. This encodes how often each operation runs, but it is hard to see and easy to break when someone adjusts the mix. I want the dispatch rewritten so each operation's share of the 16 buckets is visible at a glance, with no change in behaviour. Every seed must still produce exactly the same sequence of operations and random draws, so that existing failures reproduce and coverage does not drift.

Right now each step draws `rng() % 16` and switches on it. Buckets 0–2 do try_emplace, 3–4 insert_or_assign, 5 appends "+" through operator[], 6–10 erase by key, and 11–12 find. Bucket 13 does an erase-while-walking pass gated by a 1-in-64 draw, 14 does a gated reserve, and everything else falls into `default`, which runs either a copy/compare/move-assign round trip (1 in 256) or a clear (1 in 2048). The weights only exist as counts of case labels. Cases 11 and 12 also need their own braces because they declare `it`. It is easy to miscount a run of labels, and a dangling `break` or a missing one would change the mix without anyone noticing.

I plan to draw `op` once and use an if/else-if chain on upper bounds: `op < 3`, `< 5`, `< 6`, `< 11`, `< 13`. Then each threshold reads as a cumulative cutoff. The rarer branches become `op == 13 && rng() % 64 == 0`, `op == 14 && rng() % 64 == 0`, and two `op == 15` arms for the copy and clear paths. I am not splitting the weights into a table of lambdas or a discrete distribution. That would add indirection to a test that should stay easy to step through. It would also change how many values `rng()` produces per step, which is exactly what must not happen.

Keeping the random stream identical is the main edge case. `&&` short-circuits, so the gating `rng()` call runs only when `op` matches, just as it did inside the matching case before. When op is 13 and the 1-in-64 draw fails, control moves on to the op == 14 and op == 15 tests. Both fail on the `op` comparison before any draw, so nothing extra is consumed. For op 15 the 256 draw always happens, and the 2048 draw happens only when the first one fails. That matches the old if/else inside `default`. Bucket 15 was the only value reaching `default`, so the explicit `op == 15` does not lose any values.

The bodies of each operation stay the same. That covers the erase loop that advances with `std::next` or takes the result of `table.erase(it)`, the `std::erase_if` on the reference, and the ASSERT_TRUE/ASSERT_FALSE checks around the copy. The `step % 1999` consistency check after the dispatch is also unchanged. Nothing else in the file should need to move. Whether other randomized tests use the same switch pattern and should follow suit needs a separate look.

For verification, the property to pin down is equivalence. For a given seed the operations and draws are the same as before, so the test passes or fails exactly as it did, and any recorded failing seed still reproduces at the same step.